When stock balances are costed for many depots in a single pass, the walk over all linked cards can run for a long time without any sign of life. During that time the progress reporting stays silent. The long stock-cost walk should keep signalling progress so the run is not taken for hung and left alone.

`CalculateDepots` does one walk over the movement lines in card order, covering all depots at once. For large card sets that loop over `walked` is the bulk of the work, and it has no way to call back to the caller. `StockBalances` therefore cannot report progress until the whole call returns. I don't want the calculator to depend on the transfer context or its progress type. So I'm adding an optional `std::function<void()>` parameter, defaulting to empty, and the caller passes a lambda that calls `ctx_.Progress.Report({})`. The header needs `<functional>`, and the doc comment should mention the callback.

I'll throttle it with a counter so it fires on every hundredth card, not on every card. That keeps the overhead of the call small. When no callback is given nothing is called, and other call sites keep working through the default. A walk of fewer than 100 cards never triggers it. A test should check that a callback is invoked floor(n/100) times for n cards, and that the costs come out identical with and without the callback.